The program speaks French everywhere except in the buttons that come from Qt itself. A Yes/No confirmation box shows "Yes" and "No", and the open, save and print dialogs show English labels such as "Open", "Cancel", "Save" and "Print". For French-speaking users this mix is confusing and looks unfinished. Every standard button should read in French, as the rest of the interface does: "Oui", "Non", "Ouvrir", "Annuler", "Enregistrer" and "Imprimer". This should hold wherever those buttons appear, including in dialogs the program does not build itself.

BoiteMessage wraps QMessageBox and passes flags such as BoutonsOuiNon and IconeQuestion. The button captions are not ours. QMessageBox and QDialogButtonBox fill them in from Qt's own strings, and with no French translation installed those stay English. The file and print dialogs work the same way: they build their own button boxes, so their labels are out of our reach too.

I could set the texts by hand inside BoiteMessage after creating the box. That would fix the message boxes only. It would leave QFileDialog and QPrintDialog in English, and it would spread hard-coded labels through the code. The better cause to fix is the missing translation. Qt's own French translation should probably be loaded early, at application start, and in whatever setup the tests share, so that every standard button is French at once. I still need to check how the translation files are found once the program is deployed. Embedding them or resolving the path from Qt's install both need checking, because a missing file would quietly fall back to English.

The test should open a real Yes/No box through BoiteMessage and read its buttons from a zero-delay timer. It collects their texts with the '&' mnemonic markers stripped, sorts them to avoid depending on button order, and clicks No so that RepNon comes back. If some other modal widget appears instead, the timer closes it so the test cannot hang. A plain QDialogButtonBox with Open, Cancel and Save then shows that the dialogs' buttons are covered as well: "Ouvrir", "Annuler" and "Enregistrer". The print dialog's "Imprimer" button belongs to the print-to-PDF test.